When a game uses a gentle board with fewer pairs, a screen reader still announces each card by its full-board number and row/column. The numbers and places the ear hears do not match what is on screen. Each card should be numbered and placed on the smaller grid as it is read, row by row.

Today each CardSlot gets its spoken number once, when it is built. CardName then turns that number into a row and column with SpokenCardPlace, which probably assumes the six-column full board. PlaceBoardForGame moves and resizes slots for a gentle board, but it never tells the slot where it now sits. So a card that lands at row 2, column 3 of a six-pair board is still announced as its old full-board slot. I will give the slot a way to be told its place and column count each time the board is laid out. In the gentle branch, the place comes from the card's position in the gentle grid, counted from one, and the columns from GentleGrid(pairs). The full-board branch must reset both values to SlotInReadingOrder(card) and the full six columns. Otherwise a gentle game would leave stale numbers behind for the next full game.

SpokenCardPlace needs a columns argument. I should check that PlaceInGrid returns something harmless for cards that are not in play, since those slots are hidden. A unit test should pin the reading-order place against CardsInPlay for each pair count. A UI test should check the accessible name of one card on two board sizes. Separately, the "%1: %2" score label is pure formatting with nothing to translate, so it can leave tr.